The players' page that phones open shows only the timer and the bracket. During a Swiss event there is nothing on it: a player cannot see their table, their opponent, the results entered so far or the standings. They end up crowding the desk or the printed sheet.

The page should show the Swiss event from its first paired round until its top cut is seated on the board, and then switch back to the bracket. Each player should see their own seat from their own side, in a sensible reading order. Names must come through intact even when they are odd or broken.

Today a page snapshot's document holds a version, the clock and the bracket, so an empty snapshot reads as version 1 with a null clock and a null bracket. I want to add a third part, `swiss`, built from the Swiss event and the board. It is null whenever the bracket is what players should see. The existing expectation for an empty snapshot gains `"swiss":null`, and I want that pinned so the shape of the document stays predictable for the page's script.

The tricky part is deciding when to stop showing the Swiss event. A tournament file keeps only two values here, the Swiss event and the board, so I have to infer the handover from them. I count the top cut as "on the board" only when three things hold: the event has rounds, it has a nonzero top cut, and the board's field size and names match the cut `topCut` would seat. That rule covers several cases. If a different field of two is on the board, if the board was reset afterwards, or if there is no top cut at all, the Swiss event keeps showing. Before any round is paired there is nothing worth showing, so the state is none. The alternative is a stored flag saying "the top cut happened", but it would drift from what is actually on the board.

Each player's line is written from their own side. It carries the 1-based table, the opponent, and the result with the player's own games first ("2-1" against "1-2"). A bye gets a table but no opponent and no result. A player who has dropped gets no table and is marked dropped. Players come out in a caller-supplied order, probably a reading order. Opponent indices and the standings' `player` field therefore point into that output order, not into entry order. If the order does not name every player exactly once, I fall back to entry order rather than trust it. Standings are those after the last complete round. In round 2 with only one result in, that is after round 1, and `standingsAfter` says which round it is. With no complete round the standings are empty.

I serialise this part by hand instead of building a JSON tree. At a few hundred players it is most of what a change costs the window thread, so the direct approach is worth it. Anything false, empty or none is left out to keep the document small. Strings still go through the JSON library's dump with replacement, so broken UTF-8 becomes U+FFFD. Markup, quotes and bidi control characters stay as plain text inside JSON strings. The document must stay on one line, because it probably travels as a single event-stream data line. The etag fingerprint must cover the Swiss part too, so that entering a result changes the tag.

The test pins down several things. It runs a table of board and event cases through `swissPageState` and `topCutOnBoard`. For one state in round 2 it checks the exact player lines, including an invalid order (a repeated index) falling back to entry order, the bye's table and lack of opponent, and the standings' points and records with the dropped flag. It also checks that a second result entered changes the etag. I build the fixture as five players over three rounds with a top cut of two, with one player dropping after round 1 is paired, and I check the fixture itself with `swissEventFault`.

Beyond this file, the page state needs the new member and the snapshot needs a cached `swissJson_`. A server test should follow a result onto an open event stream and then see the bracket once the cut is seated. The manual demo server could take a `--swiss` mode with commands to finish a round and pair the next.